During replay, while a junction's band is announced, the camera sometimes zooms out to the next coarser level for a single frame and then straight back in. This happens when the band's needed zoom sits right on a level's edge and wobbles across it as the view turns, for example on a roundabout. It looks jittery and goes against the promise that the camera only zooms in as a junction nears. The level the band is shown at should hold while the need passes that level's edge by only a few pixels of margin.

Today, for an announced manoeuvre, `Update` sets the target to the lesser of `FitAhead`'s lambda and the turn limit. `FitAhead` fills `m_needed` with each level's needed lambda at every place from `fromMetres` up to where the route leaves the junction. `FitOf` then walks the levels from finest to coarsest and takes the first level whose need is strictly below `level + kLevelSlack`. That test is a hard edge and keeps no memory between frames. The need depends on the heading, which the camera turns a few degrees per second. A need sitting almost exactly on `top` can therefore come out just above it on one frame and just below on the next. The chosen level then flips to the coarser one and back, and the result is a one-frame zoom-out.

The cause is missing hysteresis at the level boundary, so I want the level in use to be sticky. One way is to widen `kLevelSlack`, but that shifts every level's range and changes which level a fresh junction starts at. Another is to clamp the target so it never rises, but `FitAhead` already takes the coarsest need ahead on purpose, and a real need to zoom out, such as a band that truly no longer fits, must still win. A small extra allowance that applies only to the level currently shown fixes the flicker and nothing else. I set `kKeepLevelSlack` to 0.05 lambda, which the comment describes as about 3.5 % of the view's margin. A genuine overshoot larger than that still moves to the coarser level.

To do this, `FitOf` takes a `keepLevel` argument, with -1 meaning none, and adds the slack to `top` only for that level. `Fit` gains a `level` field that is set when a level fits. `FitAhead` returns the whole `Fit` instead of only the lambda, and forwards `keepLevel`. Both new parameters default to -1, so `FitJunction` and `Preroll` keep their behaviour; `Preroll` just reads `.lambda`. The camera needs two pieces of state: `m_bandShown`, the schedule index of the manoeuvre whose band was fitted last (SIZE_MAX if none), and `m_bandLevel`. The keep level is passed only when `m_bandShown == next`, so a new manoeuvre never inherits the previous band's level. When nothing fits, I store -1 so that no stale level is kept.

There are a few edge cases. When the kept level fits only through the slack, `fit.lambda` is still capped with `std::min(fit.lambda, top)`, so the view stays at the top of that level while the band overflows by a few pixels. The margin is there to absorb that. Level 0 gets the same slack and the same cap as any other level, even though its lambda is the need itself. The unannounced branch has no fixed level and is left as it is. In the announced branch, `m_bandShown` and `m_bandLevel` are updated every time it runs. I should check whether they need resetting when the replay seeks, since a stale `m_bandShown` that matches `next` would apply the slack once.

The header comment describing the camera's rules needs a sentence about the kept level. The declarations also need updating to the new signatures and defaults.

A test should drive a heading that swings a band's need slightly above and below a level's top while the need stays within 0.05 of it, and assert that the drawn level never changes frame to frame. It should also push the need clearly past `top + kKeepLevelSlack` and confirm the camera then moves to the coarser level. A third check should confirm that a new manoeuvre starts without the slack.